Shaders split across files can't pull in shared code from a common folder. Both the viewer and the renderer need a way to name extra folders to search for #include files. It should use the usual compiler forms, -I DIR, -IDIR and a long --include-dir form, repeatable and kept in order. A missing or empty folder should be reported as a problem.

Today parseOptions reads an option's value either after '=' or from the next argument. It looks the name up with findRule, and Options has nowhere to keep include folders. So I need a rule for -I and one for --include-dir on BOTH_PROGRAMS, both sharing a taker that appends to a new includeDirs vector. That taker returns false on an empty value, so "--include-dir=" gets the usual bad-value message. The next-argument form should take "-d" as a value just as it does for other options.

The joined form -IDIR is the awkward part. Making every short option accept a joined value would turn unknown arguments like -opicture.png into -o with a value, which I don't want. I'll keep a small list of options allowed to join, holding only -I. It is tried only when the exact lookup fails and the argument is longer than the prefix. Setting equals to just before the value lets the existing value path do the rest. The test should cover all forms, repeats and order, a bare -I, an empty --include-dir=, and that -opicture.png is still unknown.